Reading a page in parts hands the reader callback a raw destination pointer and makes each reader keep its own count of bytes delivered. That spreads the position around and makes the page buffer writable through the stream's struct. Part reads should say where they belong in the page buffer instead, so every reader writes at the offset the stream already tracks.

Right now PageBytes::readPart takes a destination pointer, and ReadNextPart passes bytes.data + bytes.read. Because of that, data has to be a non-const pointer, and the whole-buffer AddPage overload const_casts its input. Every reader also keeps a position that duplicates bytes.read: the view's reader has m_position, and this test helper has given. I am switching the callback to receive an offset into the buffer the caller owns. That lets data become const and the const_cast go away. I prefer this over passing both pointer and offset, because the stream only needs to read the buffer, and the offset alone says where a part starts.

In the test helper's StreamPage, I drop given and use offset for three things: the end check, the part size, and both the copy source within bytes and the copy target within buffer. The ErrorAt and short-delivery paths behave as before when offset reaches end. The view's reader now reads the file at the offset instead of at m_position. A test should pin down that bytes arriving in random part sizes still decode to the same page as the whole-buffer path, and that errors and early ends are still reported.